The shader loader does not work in a browser build. Every assembled shader source begins with a line feed, but WebGL rejects any source where the version directive is not the very first line. A side effect is that compile errors report line numbers one higher than the file's own. The game's shaders declare desktop GLSL 440, which a browser cannot compile. An empty info log prints as a blank line. A missing shader file blocks on a key press, and a web page has no key to wait for. Shader loading should work the same on the desktop and on the web.

Right now readShaderSource puts a line feed in front of every line, including the first, and none at the end. That normalises files with and without a trailing line feed, which is why it was done. But every source handed to glShaderSource starts with an empty line. Desktop drivers tolerate this. WebGL does not, because it requires `#version` to be the first thing in the source. It also shifts the driver's line numbers by one. A compile error on the file's second line is reported as line 3. Putting the line feed after each line instead keeps the same normalisation: a file with or without a final line feed still gives identical text. It also keeps the version line first and makes the line numbers match the file.

The version itself is the next problem. The shaders are written with `#version 440 core`, and a browser needs its own header. I don't want to keep two copies of every shader. So at compile time I check whether the source starts with exactly that line. If it does, I replace just those characters with the platform's header, shaderVersionHeader, and leave everything after them untouched. The line feed that follows stays, so line numbering is unaffected. On the desktop the header is presumably that same line, so nothing changes there. Shader files derived for the browser at build time already carry their own version, so anything that does not start with the written line passes through as it is. Both compileShader and compileQuietly need this substitution. compileQuietly builds variants from in-memory source, and it must get the same treatment or variants would break on the web.

WebGL reports the info log length as including the terminator even when the log is empty. The current code then prints a blank line after a clean compile or link. I'll skip printing when the first character is the terminator, for both the shader log and the program log. This keeps the "good shader prints no log" expectation true on every platform.

For a missing file, refuseMissingFile prints its message and calls getchar to hold the console open. A web page cannot wait for a key. I'll build the message once, print it as before, and pass the same text to a reader-wait hook from a small console-wait module. On the desktop the hook probably still waits for a key. On the web it can show the words instead. The mesh loader has the same getchar pattern and should switch to the same hook with its own message, so both loaders behave alike.

Other web blockers exist outside this file, such as BGR texture uploads and per-output colour masks. They belong with this port, but this file only needs the shader-side fixes.

Tests should pin down several things. A shader with its version on the first line still compiles and links quietly. A compile error's log begins with `0:2(` for an error on the file's second line, which proves the driver counts lines as the file does. A good shader prints nothing. With a replacement wait installed, a missing file still returns no program, and the hook receives exactly "Not possible to open <path>. Right directory?". That is the same text the console shows.